A "top"-style counter view sometimes blanks a rate that is still current. A value counts as stale if its sample is more than two of its periods behind its card's newest sample. A reading taken while one pass's lines are half written, or a pass that comes a little late, crosses that line. The rate shows "-" even though it is current. Rates that are only slightly late should stay visible, and values that are really left behind should still be dropped.

In entity_view, a counter's rate is reset when its sampled_at is more than k_old_periods times its period behind card_newest. k_old_periods is 2. The limit is strict and scales only with the period. The newest sample on a card can come from lines of a pass that is only partly written, or the value's own pass can be a little late. Then the gap runs just past two periods, and a live counter shows no rate. At -d0.1 the room for error is small.

Raising k_old_periods would widen the window in proportion to the period, so long intervals would keep truly stale values much longer. I add a fixed slack in seconds, k_old_slack_seconds at 0.05, to the limit. The slack covers jitter from timing rather than from the period. Tests should run batch mode at -d0.1 and -d1 from both the URL and the config/telemetry sources, and check that rates are present and near the expected values.